The table benchmark times searches compiled from criteria as the search window runs them, but the two newer operations, locate and global search-and-replace, have no timing at all. A slow locate over a large collection, or a slow publisher replace that rewrites records and rebuilds the index, would go unnoticed. I want the benchmark to time a locate that scans the whole table without finding anything, run the way the locate dialog runs it. I also want it to time a replace of one publisher across the whole table, and to report how many records that replace changed.

Today this file compiles search criteria into search items and counts records through the record filter, timing each search with `timed`. The locate scan and the replace run are new engines in the search module. Nothing exercises them at scale, so there is no number to compare when they change. I'm adding `timeLocate` and `timeReplace` beside `timeSearches` and declaring them in the ops header. Each comment states that the table comes in open shared. The locate scan opens its own handle, and the replace leaves the table reopened shared.

For locate, a miss is the honest worst case, because it has to read every record. I pick an Author value, "Qzxjv", that the generated collection should never contain, with PartialAnywhere matching. If `runLocateScan` returns anything other than 0, I throw, because a hit would make the timing meaningless. The reported count is the record count.

For replace, I build a `ReplaceContext` on the author key. The validated request changes "penguin books" to "Penguin Random House" in field 4. That should be the publisher, which I still need to confirm against the field catalogue. The run must get the table exclusively, so anything other than `Start::Started` throws. I step in very large chunks (1u << 20) until `step` returns false, then call `finish` so the index is rebuilt within the timed region. The timing reports processed records.

The changed count goes to stderr rather than into the timing. It depends on the generator's data, and it tells a reader whether the replace actually did work. Any user message during the run means something went wrong, so a `UserMessages` implementation that throws on `show` makes that a loud failure, while beeps are ignored. The undo file goes to `replaceUndoPath(books)`, which is where the window would put it.